A term of 4 GiB or more cannot be stored in the term dictionary. Today it fails with a generic length error from deep inside the dictionary, and the header does not mention this limit. Callers cannot easily tell this refusal apart from other failures. I want a distinct, documented error that callers can catch, and a guarantee that a refused term leaves the dictionary exactly as it was.

Right now `Layer::add` in the dictionary checks the text length and the language length separately against the 32-bit maximum and throws `std::length_error`. The class comment in the header says nothing about this. Records keep their lengths in 32 bits, so the limit itself has to stay. What needs fixing is how the refusal is reported and where the check lives. I'm moving it into one shared `check_term_size(text, language)` that throws `TermTooLarge`. The header will include the new `term_too_large.hpp`, and the class comment will say that interning an oversized term throws and changes nothing. The check stays at the top of `add`, before `allocate`, so nothing is written for a refused term. Sharing it also lets `DatasetSink::add` refuse a term before it copies gigabytes that the dictionary would reject anyway.

The test has to cover every path a term can come in by: IRI, typed and tagged terms, and an `intern_all` batch. After a refusal, existing ids must stay the same and the next new term must get the next id. In the batch case the test expects a size of two afterwards, so the terms ahead of the huge one are probably kept. The test should also pin the exact limit. The text and the language tag count together, so a term one byte under 4 GiB fits however it is split, and one more byte throws.